The code that reads and writes network files mixes two naming languages. Newer pieces such as `network_files.h`, `PatternsToSave` and `ApplyListChoices` have English names. The headers they depend on (`acceso_fichero.h`, `estado_trabajo.h`, `fichero_rna.h` and others) are still Spanish, and so are most of the public types and functions: `AplicarDescripcion`, `ResultadoCarga`, `EstadoTrabajo`, `LineasRna`, `GuardarLineas`. Callers end up juggling both.

I want this file layer's modules and public API named consistently in English. Nothing else should change: file contents, load order, random draws and the user-facing messages must all stay exactly as they are.

Today `network_files.h` includes `descripcion_red.h`. It declares `ResultadoCarga AplicarDescripcion(const DescripcionRed&, TRedNeuronal&, EstadoTrabajo&)` next to the already-English `PatternsToSave`, which returns a `PatronesFichero`. `ResultadoCarga` carries `Tipo`, `Cabecera`, `PatronesTomados` and `Aviso`. The header type behind `Cabecera` has `SeleccionRegla` and `SeleccionFuncion`, and the file kind enum has `SinEntrenar` and `Entrenada`. The tests and the benchmark reach the writers and readers through `LineasRna`, `LineasRen`, `UnirLineas`, `GuardarLineas`, `LeerRen`, `LeerRna`, `DescribirRna` and `DescribirRen`. They seed the clock through `Aleatorio::FijarReloj` with a `HoraDelDia`, and build the start-up net with `PrepararRedInicial`.

I'll finish the migration for the file layer only. The headers move to English names: file access, random generator, test helpers, work state, ren/rna file, line splitter, network description, and the network header itself. The public types and functions follow, so `EstadoTrabajo` becomes `WorkState`, `AplicarDescripcion` becomes `ApplyDescription` returning a `LoadResult` with `Kind`, `Header`, `PatternsTaken` and `Warning`, and the header's selections become `RuleSelection` and `FunctionSelection`. I won't rename `TRedNeuronal` and its members (`NumeroEntradas`, `CapaOculta`, `SetNeuronasCapaOculta`, `InicializarPesos`). Those go through the whole program, and pulling them in would turn a bounded rename into a sweep of everything. For the same reason, the `WorkState` fields stay as they are (`NombreRed`, `NumeroPatrones`, `EntradasPatrones`, `RedCreada`), along with header fields like `NumeroEntradas`, the description's `Patrones` and `NombreRed`, and `FilePatterns::NumeroPatrones`. Internal helpers in the implementation (`TomarPatrones`, `Configurar`, `PonerPesos`) aren't public, so they can wait too.

This has to be a pure rename, and a few behaviours deserve care. The warning string for a companion of another topology is shown to users, so it stays in Spanish word for word. `Configurar` writes the counts in a fixed order, and each write draws fresh weights. That order has to survive untouched because the clock-seeded test depends on it. The list-position clamping with `ListPosition` against `kRuleListItems` and `kFunctionListItems` should stay exactly where it is.

Several other places have to change alongside. The implementation and the `network_files.h` header get the new type names. The benchmark updates its includes (including `red_neuronal.h` to `network.h`) and its calls. The renamed headers themselves need updating, and any build lists that name those files probably need updating as well. Other callers, like the form code that shows `LoadResult` in its controls, still need a look, along with anything else that includes the old headers.

In this test file, only the includes and references to the renamed API change. Local helpers keep their names: `CargaRed`, `Foto`, `MismoEstado`, `EscribirBytes`, `MensajeDe`, `CarpetaTemporal`, and the `Lineas` alias used in expectations. The `LineasRna` and `AplicarDescripcion` test suites get renamed to match the functions they cover. A suite named `ApplyDescription` alongside the function of that name should be fine, because gtest derives distinct class names for each test.

The tests should pin down the same things as before, and that is the real check on the rename. The round trip must preserve every rendering under both separators, and saving under one separator then loading under the other must give the same doubles. An untrained load must draw weights in the same order, and a trained load must keep the weights it read. A failed load must change nothing. Companion handling must keep working: patterns taken from the companion, the table kept when the companion is a folder, and the warning issued when the topology differs. Out-of-list selections must still read as -1 in `Header`.